The reverse command reports a malformed BETRAG with its own hand-built message, and its errors reach the error stream only through a callback. Other commands use a shared number reader and write to err directly. Reverse should follow the same path, so a bad amount reads the same wherever it appears.

Today RunReverse takes a std::function callback named report instead of the err sink. RunCli wraps Report in a lambda just to pass it in. For a malformed amount, RunReverse calls NumberProblem and builds the "ungültige Zahl für BETRAG" text itself. That duplicates what ReadNumber in the cli source already does for other operands. ReadNumber and Report sit in an anonymous namespace there, so reverse cannot reach them. That is probably why the callback exists.

I'll declare Report and ReadNumber in the cli header and move them out of the anonymous namespace, while kProgram and UsageError stay internal. RunReverse then takes a ByteSink& err, calls ReadNumber for the form check, and uses Report for the target-problem and write-failure messages. The <functional> include goes away. Tests should pin the exact malformed-BETRAG message, the refusal exit code of 1, and the target-problem message. Each should appear once on err.